The bomb-refusal benchmarks should cover a WebP whose canvas is 16777216 pixels wide and 1 pixel tall, next to the other oversized inputs, since an extreme aspect ratio is a different shape of bomb from the square ones already measured. The shared refusal helper also decides its returned code by counting the notes that the checks left, so the same refusal can come back as a parameter error or a codec error. A refusal at the checks should always report the same code, and the job settings should ask for a plain width scale rather than a box fit.

Today `Refuse` builds `JobSettings` with a 400 by 400 `BoxRule::kFit` box, marks the job animated with a WebP codec and the default `ServiceLimits`, then calls `RunChecks`. When `s.errorCount` is nonzero it returns `codecErr` if more than one note came back and `paramErr` otherwise. Only when the checks pass does it call `RunImageJob` and return its code. Every `RefuseBomb` capture goes through this helper, so the settings and the return mapping apply to all of them.

The notes count is a weak signal. How many notes a refusal produces depends on how the checks word things, not on why the input was refused, so the helper can report a different code for the same kind of refusal. For these inputs the refusal I am measuring is the header read turning the file away. I return `codecErr` for any error from the checks and leave a short comment saying so. I do not try to look inside the notes to pick a finer code. The benchmark measures how quickly a refusal happens, so its exact code matters less than reporting it the same way every time.

For the settings, a single `s.width = 100` replaces the box rule and its two dimensions. This is a simpler resize request that still forces a real output size. The bomb inputs should then be refused on their own dimensions, not because of anything in the box arithmetic. `animated`, the WebP codec and the limits stay as they are.

I add a `webp_16777216x1` capture pointing at `limits/webp_16777216x1_canvas.webp`, placed beside the other `limits/` WebP case. The fixture probably still needs checking in the data directory. While I am here, I put the `gif_screen_20000` capture on one line like its neighbours. Each case should still end in a refusal and never fall through to a full decode, so I will run them and confirm none of them takes as long as a real job would.